When the game shuts down and only a non-player file, such as the registry's version record, could not be written, it still shows the player a "could not save" box with an "other game files" line. That alarms players over nothing of theirs. The box should appear only when profiles/settings or a saved game were lost. Every unsaved file should still go to the log.

Today TellUnsavedAtExit logs the recorded failures and each path in unsaved. It then asks for the box whenever unsaved is non-empty. UnsavedKinds sorts each name three ways: the settings file gives ERROR_EXIT_UNSAVED_PROFILES, a ".sav" gives ERROR_EXIT_UNSAVED_GAME, and anything else gives ERROR_EXIT_UNSAVED_OTHER. So a lone failed version-record write produces a box that tells the player nothing useful.

I'll drop the "other" kind from UnsavedKinds and compute the kinds before the box. If there are no kinds, I return false. The logging stays ahead of that check, so every unsaved path is still recorded. I'd rather decide from the kinds than filter unsaved itself, because the log must keep everything. The header comment should say other files are only logged. A test should pin three cases. A lone non-player path asks for no box but logs the path. A mix of a ".sav" and another file shows only the game line. The return value follows whether a box was asked for. The ERROR_EXIT_UNSAVED_OTHER text key probably becomes unused; that still needs a look.